The fuzz targets that drive the real program each build their machine from a helper inside the fuzz support header. That helper writes the first-run files, starts the program and picks menu items, and it makes the fuzzing-only header pull in the headless platform and the whole program. The machine setup should live in a shared place that other harnesses can reuse, so every harness sees the same "first run over, program started" state. The fuzz header should go back to holding only failure reporting and file helpers.

Today `fuzz::Machine` in the fuzz support header owns a `HeadlessPlatform` and a `std::unique_ptr<kv::Program>`. Its constructor writes Data/Settings.dat, Data/Install.dat and an empty systemorder.log. `start()` creates and starts the program, `pick()` queues a menu pick and fires `iconCallback(516)`, and `shows()` wraps `hp.windows.isVisible`. Targets reach the program through `m.program->` or `*m.program`. Keeping this in the fuzz header ties the header to the platform and program headers, and the setup can't be used outside fuzzing.

I'll move the machine out and use `faults::Machine` from "faults/machine.h" in each target. That type exposes the program through an accessor, `m.program()`, returning a reference. The targets will write `m.program().values()`, or bind `kv::Program& p = m.program()`, instead of reading a pointer member. The new machine may not provide `shows`, so the targets call `m.hp.windows.isVisible(...)` directly. That keeps them off any helper it might lack. I'd rather adopt the shared machine than keep a thin fuzz wrapper, because a wrapper would mean two places to keep in sync. The fuzz header then drops `<memory>` and the platform and program includes, and its comment shrinks to match.

In this login-list target, only the include, the machine type and the `program()` call sites change. The `hp.writeFile`, `hp.service.answer`, `start()` and `pick("mnuFlSi")` calls keep the same shape, so I expect `faults::Machine` to offer `hp`, `start` and `pick`. I still need to check that its start state matches the old one: the MT4 folder is known, the order log is empty, and the program is started. The ceklist-order assertions depend on that. Calling `program()` before `start()` would be a misuse, but no target does that. The existing require checks stay as the test: with the shared machine, ceklist must still equal the non-empty lines of the file, in file order.